Both sign-in dialogs, the ordinary one and the web one, carry the same start-up code. Each sets the dialog font, reads the remembered names from log.ini into the name box, fills in a remembered password when a name is chosen, and centres itself on the screen. The copies have already started to differ. A fix made in one dialog can easily be missed in the other, and the two forms would then treat remembered sign-ins differently. I want one shared behaviour that both dialogs use, so they stay identical for users and any later fix lands in one place.

Today TFrmLogIn_Web::FormCreate builds its own font from Session.font_name at point size 9. If log.ini exists beside the program, it reads it into m_remembered, ignores an ini::IniError, fills edt_name's drop-down and leaves the edit text empty. It then centres the dialog on the available screen geometry, or on a 1024×768 rectangle when there is no screen. loadPasswd looks up the trimmed name and, when passwordFor returns a non-null string, fills edt_passwd and ticks CheckBox_savePasswd; otherwise it clears both. TFrmLogIn has the same text with one small difference: it sets bEditchanged inside the log.ini block. That assignment adds nothing, because both forms set bEditchanged to true unconditionally right afterwards.

The shared sign-in module already holds free functions such as handleSignInKey and showUpdateFound, and they work on a SignInControls bundle. I'll extend that pattern instead of adding a common base class, since the dialogs differ too much in their server handling. For the password logic to reach the check box, the bundle needs a savePassword field, and both controls() functions have to pass CheckBox_savePasswd. The font and centring helpers only need the widget. m_remembered stays owned by each dialog and is passed in by reference.

Edge cases to keep intact: with no log.ini the drop-down stays untouched. When the ini read throws, the drop-down is still filled from whatever m_remembered holds. An empty name returns without touching the password. A null password and an empty one are treated differently, because the check is isNull. Tests should confirm that a known name fills the password and ticks the box, that an unknown name clears the password and unticks the box, and that a missing log.ini leaves the drop-down empty. Both dialogs should keep the same font and stay centred.